The dimension map editor only lets me arrange dimensions and then accept the result into the cube. There is no way to see what the fact data looks like, or how many members each dimension will end up with, before committing. A case-insensitive field, a composite, a lookup table or a ranged summary can give surprising member counts. I want a preview that shows the fact query's first rows, its column names and total record count, plus each axis dimension's caption and member count. It must reflect the tree exactly as it stands, including panel edits not yet applied, and must leave the fact data set as it found it.

Today the editor has a "---- Accepting ----" section whose Accept writes the tree into the cube's map. It only does that when there is a current node and a cube. Nothing in between lets the user check the consequences of the tree against real data. I want a Preview method on TDimensionMapEditor, with a default row cap, declared in the header next to the existing commands, and the section renamed to cover both preview and accepting.

The panel's last edits live on the current node until they are taken over. So Preview first calls TakeOver(FCurrent), the same way selecting another node would. Without that, in a scenario where the lookup data set and ID field are set on "city" just before previewing, the lookup would be ignored. If there is no cube or no data set, I throw ECubeDesignError with SMapNoDataSource rather than returning an empty preview, so the caller can report it. I then walk the rows, columns and pages roots in that order. I skip nodes without a field, collect each dimension's TFieldData, and for composites collect the part field names from children that have a Part. The actual counting goes to a separate PreviewMap helper in its own header. That keeps data-set handling out of the editor and lets the helper be used on its own. I'd rather hand it plain field data and name lists than the node tree itself.

The edge cases I care about are these. A string dimension compared without regard to case must count "N" and "n" as one member. A composite counts every distinct path prefix, so region/city parts give N, N;A, N;B, S, S;A, S;C. A dimension with a lookup takes its members from the lookup's keys, not the facts. A transformed summary with a member count of 3 yields three ranges. The helper probably has to open the fact query, and it must close it again if it was closed.

The test builds four fact records and places region, year and city, with amnt as a summary. It then builds a composite and a ranged amnt and sets a lookup on city, and previews three rows. It pins the column order, three returned rows with the second being n/B/2022/2, and a record count of 4. It also pins the captions and member counts in axis order, including the composite's default caption. Finally it checks that the fact data set is inactive afterwards.